Start-up is slow: opening the keyed database derives its key, the longest step, and the program sits idle through it before anything shows. That work should overlap with reading settings and building the windows. A database that can't be opened must still end the program before login.

Today runRoomlet loads the Qt translation, reads the settings and builds the main window, and only then creates the Tdbhouse. The database open probably runs synchronously later in start-up, so its key derivation adds straight onto the time before the first window. I will create the house first, before the translator loads, and call beginOpening with programFolder() at once. That gives the worker the most time to run while the rest is built. When the later openDatabase call gets the same folder, it joins that worker instead of opening again, and the worker's DbError comes back out through the same path the start-up already handles. Declaring house before mainWindow also reverses their destruction order, so the house now outlives the window. That seems fine, but I still need to check it.

One rule has to hold: nothing touches adoacccon between beginOpening and the join. So the settings read and the window constructors must not reach the connection, and I still need to check that. closeAll joins and drops a DbError that nobody is waiting for any more. Whether the destructor goes through closeAll, and so never leaves a running worker behind, still needs checking. The tests should pin down that a missing file, a wrong key, a plain or foreign-keyed file, a damaged page in a checked table, and a file the user cannot write to all still stop the program before login.